Every frame, Clear wipes the whole back buffer to the clear colour, and then the game copies a full-screen background picture over all of it. That means a full pass over the pixels that nobody ever sees, paid on every frame. The colour clear should cost nothing when a background then covers the whole back buffer. The result must still look the same: the clear colour has to show anywhere the frame does not draw, whatever the previous frame left there. It also has to show when the frame is read back, presented or handed out as a framebuffer.

Right now GlDevice::Clear resolves the target, binds it, and enables the colour mask and depth mask. It sets the clear colour from the D3DCOLOR channels, then clears colour, depth and stencil in one glClear. After that, CopyToBackBuffer blits the background picture over the target. When the scaled picture is at least as large as the framebuffer, the colour clear was wasted work. The expensive part is the colour pass. Depth and stencil still need their clear for any 3D drawing that follows, so I keep those in Clear and only put off the colour.

The plan is to keep the colour in a new member, pendingClear_, as an optional D3DCOLOR. A helper, ClearColourNow, does the work if a clear is still pending. It resets the pending value first, then binds the target, restores the colour mask, sets the clear colour the same way as today, and clears only GL_COLOR_BUFFER_BIT. I considered deciding at Clear time whether a background was coming, but Clear cannot know that. Deferring and settling it at the first consumer is the only way that does not require the game to hint anything.

The risky part is making sure every path that looks at the colour buffer forces the clear first. Those paths are Draw2D, ApplyFixedState (which feeds the 3D draws), ReadPixels, Present (before the hook runs), and Framebuffer(). Framebuffer() hands out the FBO to whoever may render or read from it. ReadPixels and Framebuffer are const, so the helper is const, pendingClear_ is mutable, and the helper const_casts to call BindTarget. That is a little ugly, but the alternative is changing the public const contract. ClearColourNow rebinds the target itself, so whatever framebuffer binding the caller had may change. ReadPixels binds its read framebuffer after the call, so the order there matters. I should check that Draw2D and ApplyFixedState do nothing between my call and their own BindTarget that depends on the old binding.

In CopyToBackBuffer, the scaled width and height decide the outcome. If both are at least fbWidth_ and fbHeight_, every pixel is the picture's, so I just drop the pending clear. Otherwise the picture covers only part of the buffer, and the remaining area must show the clear colour rather than stale content, so I clear first. The scissor from the target's clip applies to both the clear and the blit, because BindTarget sets it in both cases. That should keep them consistent when a target clip is active. I'm not sure whether dropping the clear is right when the clip is smaller than the framebuffer, since the clip then limits the blit too. It probably holds, because the clear is scissored to the same clip.

Since Clear re-reads the target, a pending clear made under one target and carried out after the target changes would use the new target_. I assume the target does not change between Clear and the first draw, because target_ is only reassigned in Clear itself. A second Clear with a clear still pending just overwrites the colour, which is correct.

The test needs to pin down three cases. First, a partial background after a clear shows the picture inside its area and the red clear colour outside it, even though the previous frame was green everywhere. Second, a clear followed directly by ReadPixels shows red. Third, a clear followed by a full-size background shows only the background, so the skipped clear is never visible. I'll write that as one test, TheClearColourShowsWhereTheFrameDoesNotDraw, using a 64×48 green image and a 16×8 blue one.